Pictures with words painted into them, such as menu items, buttons and labels, now get English variants. But screens built at start-up, like the music room, keep the texture they fetched at Init. Switching the language in the options therefore leaves the old words on screen until restart. The music room's pause, reseed and return buttons should show the picture for the current language as soon as it changes.

Right now MusicRoom::Init builds its pause and reseed buttons from "music_edit.png" and its return button from "button_return.png" through title::MakeTitleButton, which fetches the texture once. Nothing refetches it later, so a language change never reaches these buttons. The title menu, game select and option screen have the same problem. I'm giving each of them a ReloadImages method that calls title::Refetch on every object whose picture carries words, so the caller can refresh every screen after a language switch. The alternative would be tearing the screens down and re-running Init. That would also reset the music board and any other state, so refetching in place is lighter.

To keep Init and ReloadImages from drifting apart, I'm moving the file names into constants, kEditButtons and kReturnButton, and using them in both places. Both edit buttons share one sheet, so each gets refetched with the same name. Refetch presumably keeps the existing rectangles. That's why the content test insists that English variants have the Japanese picture's exact size and, on a clear sheet, ink in the same 32-pixel bands. Whatever code handles the language change still needs to actually call MusicRoom::ReloadImages, and I'll check where that hook goes.